The benchmark program for exporting FASTA to DTable is an empty stub that just returns. So far we cannot see how long an export takes, which stage costs the most, or how much memory it uses. I want a small command-line tool that takes a FASTA file (gzipped or plain) and an optional number of runs. It should time the whole export and each stage separately (reading with inflation, parsing, counting, writing), and report the median timings and the peak memory. That gives optimisation work a repeatable baseline to compare against.

Right now the program's main does nothing and returns 0. The library already exposes the pieces an export is built from. These are exportFastaToDTable as the end-to-end call, readFileBytes for raw (possibly inflated) input, FastaFile::parse, Permutation::countGenes and Permutation::write. Nothing measures them, so any claim about where export time goes is a guess.

I will keep the library untouched and drive these entry points from outside instead of adding timing hooks inside exportFastaToDTable. Each run first times the full export and bails out with its message if the export fails. It then repeats the stages one by one with their own clocks. FastaFile::parse takes the path and presumably reads the file itself, so I report parse time as the measured parse duration minus the separately timed read. That is an approximation, because the two reads are not the same execution. The output goes to a per-process path under /tmp built from getpid, so concurrent runs do not collide, and it is removed after the loop. Diagnostics are silenced with setDiagnosticStream(nullptr) so logging does not skew the timings. The default is 5 runs. For each stage I report the median, which resists outliers, and the whole export also gets its best time.

There are caveats worth knowing. The staged pass runs straight after the full export, so the OS page cache is warm for every stage except possibly the first export. Peak memory comes from getrusage's ru_maxrss divided by 1024. That gives megabytes only where ru_maxrss is in kilobytes, as on Linux. It is also a process-wide peak across both passes. The read buffer from readFileBytes stays alive for the rest of the iteration, so the figure is an upper bound rather than the export's own footprint.

Beyond this file, the build probably needs a target for the tool, and that still needs a look. The tool prints timings and is not really a unit-test subject. A useful check is to run it on a small FASTA fixture and a gzipped one, and confirm that it exits 0, prints every line and leaves no file in /tmp. It should also exit 2 with the usage message when no argument is given.